The LZSS codec only accepts raw buffers: callers pass a BYTE** and an allocate flag, then manage the array by hand. Much of the engine keeps byte arrays in DTL::CRefPtr<BYTE> holders, so every call site has to unwrap the holder, work out how much room is left past its index, and re-wrap anything the codec allocated. The codec should accept a holder directly, either filling an empty one or writing into the one it already holds.

Today ILzssCodec has only Decode and Encode. With allocate set, each hands back a new[] array through *out. Otherwise each writes into caller memory, and a null *out makes Encode only measure. I want two more pure virtuals on the interface that take a DTL::CRefPtr<BYTE>&, which means including the RefPtr header. Any other implementation of the interface, such as a test double, probably needs them too and still needs a look. The holder forms wrap the existing paths rather than repeat them. An empty holder goes through the allocating Decode or Encode, and the result is adopted only when the call answers 0, so a failed call leaves the holder null. A held array is written at Get() from its current index, with the room taken as the element count minus the index.

The edge cases set the return codes. Decode answers 3 when n exceeds the room, and also when n is above INT_MAX, because the adopted count is an int. Encode answers 1 for n of 16 or less, and for a held array it goes through EncodeInto with the room as the bound. An index at the end of the array should raise CIndexOutOfBoundsException, probably from Get(). The test needs to cover several things. A fresh decode should give the right element count and bytes. A decode that fails should leave the holder null. A decode at index 3 of a 10-byte array should work, and asking for 8 bytes there should answer 3. An index of 10 should throw. An encode should match the plain encoder, a 2-byte holder should answer 1, and a 16-byte input should be refused with the holder left null.